Every kinematics problem-statement builder ends its text with its own direct call that writes the book page reference. Nothing ties these endings together. Kinematics statements should close in one consistent way, so that a change to how they end is made once for all of them instead of in each builder.

Right now BeginSixLinkMechanismProblem finishes by calling toolkit::WriteBookReference(s, 279) right after the table header text. The belt transmission, rolling disk, given-position velocities and four-link builders do the same with their own page numbers. Each builder calls the toolkit helper directly, so any extra closing step for kinematics statements would have to be copied into every one of them. I am adding a small kinematics-level helper, EndStatement(s, page), in its own header under subjects/kinematics. I am not extending toolkit::WriteBookReference, because that helper probably serves other subjects too, and a kinematics-specific ending should not leak into them.

For now EndStatement should only forward to the book reference, so the generated output stays identical. The page numbers carry over exactly: 279 here, and 149, 158, 288 and 279 in the other builders. The four-link builder has early returns, and each of those paths needs its call replaced. In the rolling disk builder the call comes before DefineHatchBox, and that order has to stay. A test should compare the statement text before and after the change for each mode and confirm it matches byte for byte.